When the central database server restarts the way a service does (stopped, then started again on the same port a couple of seconds later), players notice it. A statement made while the server is down and refusing connections gets only a single fresh attempt to reconnect, so a chat line or a game record can fail with a message box. Each statement that carries values also costs more round trips than it needs to, and callers must give every connection its own name. A short restart should cost nothing: the statement waits within the connect time-out, runs once, and is stored once.

Today DbConnection sits on Qt SQL with the QMYSQL driver. Each connection is a named QSqlDatabase entry in name_, with open_ tracking whether that name holds an open session of this thread. dropSession closes the entry and removes it. Rows are copied out of a QSqlQuery in copyRows, and Reconnector is handed name_ so it can open a session under that name on its own thread. Statements with outside text use bound values through Qt, and the Outcome enum has a GaveUpUnsent case for a statement that timed out while it was still being prepared.

The restart problem comes from how a statement waits. It waits for an attempt that is already running, or, if the last attempt failed and the next is only planned, it starts one at once. If that one attempt meets a server that is still refusing, the statement has nothing left to wait for and reports the error. A wait of a second or more without a session then makes the next two seconds of statements fail at once as well. During a two-second restart that means lost chat lines and dialogs. What I want instead is this: while the server refuses, the statement keeps trying about every half second and only gives up once its budget, the connect time-out, is spent. With nobody waiting, the two-second retry pause stays as it is. The TimedPoll rule of one second and only the attempt the statement starts also stays.

I am dropping Qt SQL for a small session class over the client library rather than patching the driver path. Qt SQL connections are tied to a name and to the thread that made them, which makes handing a session opened on the Reconnector thread back to the owning thread awkward. A session owned by a unique_ptr can simply be moved across. Prepared statements with bound values also cost the prepare on top of the execute. Writing the values into the statement as literals, escaped by the client library for the session, brings every statement down to one round trip, and that matters once round trips are slow. The values still never change the statement: quotes, backslashes and ";" are stored as typed. With no separate prepare step, GaveUpUnsent goes away.

Some edge cases need care. A mismatch between the "?" marks and the values was caught by Qt before; now I have to report it myself, using the client library's "invalid parameter number", 2034. The split between LostUnsent and LostMaybeRun must hold, so that a chat line that may have reached the server is not sent twice. The sessionSets_ replay of "SET @..." statements on a new session must keep working. The destructor can become the default. Because reconnector_ is declared after session_, it is destroyed first and still waits for a running attempt, which is the same order the old code used.

Other code has to follow. The constructor loses its connection name, so callers that pass one need a look. Reconnector should take the settings and hand back a session instead of a name, and openSession and its helpers probably go. The class comment needs rewriting to describe the new waiting rules and the value handling.

For tests, the test server gets a background restart that sends SIGTERM and starts the server again after a given down time, plus a wait until it answers again. A test should send a chat line 0.5 s into a two-second restart with a generous connect time-out. It should then check that no message box appeared, that the input field cleared, and that a separate admin session finds the line stored exactly once. A trivia game whose second question ends during a restart should still get its record and play on to the end.